The message-queue test that sends from another thread while a message box waits records whether the box was up in a local flag and checks it only after the box closes and the sender joins. A failing check then points at the wrong place. It should be asserted where it is observed, in the handler.

Today the hook sets a captured bool, boxWasUp, from IsWindow(FindWindow("MessageBoxWnd", "Busy")) while it handles UM_PROBE. The test body checks it with EXPECT_TRUE only after MessageBox returns and sender.join() completes. That spreads one fact across three places, adds a by-reference capture for no gain, and on failure reports a line far from where the box was looked up. The hook runs on the window's thread during the message box's own loop. That thread is the one running the test body, so EXPECT_TRUE works there, and the flag can go.

This fits other test cleanups in the same spirit, which replace long screen queries with short helpers. I keep sendResult and its check against 42, because that value comes from the sender thread and can only be read after join. The test should still pin down that the box exists when the probe arrives, that Enter closes it with IDOK, and that SendMessage returns 42.